The markup-escaping loop exists twice: a private copy inside the test parser's source and the shared XmlEscape. Answer-tag building for input and output answers also repeats itself. I want one shared escaping routine that both can use, so the two copies can no longer drift apart.

The parser file keeps its own EscapeMarkup in an anonymous namespace. It escapes '&', '<' and '>', and it replaces '"' only when a quote string is passed. The shared utility has XmlEscape, which runs the same switch but always writes "&quot;". Both loops do the same work, so I move the parser's version into the utilities as EscapeMarkup(text, quote), with quote defaulting to empty. XmlEscape then becomes a one-line wrapper that passes u"&quot;". I keep XmlEscape instead of replacing it because its callers, such as GetAnswerOutput, probably expect the quote to always be escaped.

The header needs the declaration, and the parser's callers probably just resolve to the shared function through that header. That should be checked. A test should check two things: XmlEscape still maps '"', '&', '<' and '>' to their entities, and EscapeMarkup without a quote leaves '"' untouched. In the question class, the repeated "<answ-input"/"<answ-output" head goes into GetAnswerTagHead, which keeps the ShowRight attributes.